The event type captions live in two places today. The event look module has one list, and the event report keeps its own copy that stops at "Посылка". The two lists can drift apart. I want one list that belongs to the event type definition. The editor, the search filter and the report should all read from it.

Right now EventLook::TypeCaptions() returns the eleven captions, Meeting through "Прочие события". The editor's type combo uses it, and so do the search's "Тип" pick list and its filter parsing. The search code cuts the list with mid(0, EventType::Parcel) so "other events" is never offered. EventReport::TypeText keeps a second literal list of ten captions and returns an empty string outside Meeting..Parcel. These are the same captions written twice. They describe the type itself, not how an event is displayed, so they fit better in the EventType namespace next to the enum. EventLook should only keep importance, status and direction captions.

I'll add EventType::Captions() for the whole list and EventType::Caption(type), which gives an empty string for a value that is not a type. Then I'll drop TypeCaptions and TypeText. The report still has to leave "Other" without a caption, so I'll guard it there with a comparison against Parcel. In the search, both uses simply switch to the new source and keep the same slicing. A test should check that the pick list still ends at "Посылка" with the empty entry first. It should also check that PositionOf maps captions to the same type numbers as before.